The option parser reports usage problems through an out-parameter named `error` in its public declaration and in the helpers behind it. The name and the comments should say what the text is: a one-line reason saying what is wrong. They should match across header and implementation.

Today `parseOptions` takes `std::string* error`, and its comment speaks of "one line in *error". The helpers that build these lines use the same name: `readNumberValue`, `readValue` and `readOption`. They fill it with messages such as "unknown option …", "missing value after …", a "wants … in decimal digits" line, or "… is too large (at most …)". The text is a reason for a usage error, not an error object or code, so I am renaming the parameter to `why` in the header declaration and its comment, and in each helper's signature, comment, assignments and forwarded calls.

It is a rename only. The message text, the control flow and the return values stay as they are. Some continuation lines get re-indented, and one `kZero` message now fits on fewer lines. Callers pass by position, so they should not break, but I still need to look for any other mention of `*error` in comments and for other helpers in that file. A test needs nothing new. The existing message tests should still pass with the same strings.